When the platform reports an application-data folder whose name contains a "\" or differs in case from a sibling folder, the game does not use it as named. The path resolver treats the whole path as a game path: every "\" becomes a separator and existing names are matched regardless of case. With XDG_DATA_HOME set to something like "/srv/a\b", or a folder "Data" next to an existing "data", settings, saves and the instance lock end up in a different folder. The reported folder is a native path and should be used byte for byte; only the game's own part below it should be resolved.

Today resolvePath first runs the path through normalizedPath. That converts the input to UTF-8, turns every "\" into "/" and collapses runs of "/". If the result does not stat, it walks the components from "/" (or from the start of a relative path), matching each existing name without regard to ASCII case. That suits game paths such as "Vurkhaus\Frimbel\settings.txt". But the save folder is built by appending those to the application-data folder, so the platform's native prefix goes through the same treatment. A "\" inside a real directory name becomes a separator, and a folder "Data" can resolve to an existing "data". The resolver cannot tell where the native part ends.

I considered handing a "native prefix" argument through every call that builds a save path, but there are many callers and they all share one folder. A single remembered folder, set whenever applicationDataFolder hands out the platform's answer, covers them all. The prefetch workers also resolve paths on other threads, so the folder has to sit behind a mutex, and readers should copy it out. normalizedPath then keeps a leading match untouched and reports its length, and resolvePath starts its component walk after it instead of at "/" or the empty string.

The prefix test needs care at the boundary. The path must equal the folder or continue with "/" or "\", so that "/srv/data2" does not count as lying below "/srv/data". The folder is stored without trailing "/", so "a\" stays "a\" while "/" becomes empty, which means no folder. After the kept part I append exactly one "/" and skip the separator. The existing collapse then drops any further separators, because the output already ends in "/". A path equal to the folder gets no "/" appended. The folder itself is never case-walked, even when it does not exist yet. That is intended, since it is created as named.

The XDG side has to deliver a clean native folder too. withSlash should trim repeated trailing slashes to one, and xdgDataHomeFolder should accept only an absolute XDG_DATA_HOME. Otherwise it should prefer an absolute $HOME over the user database. The header comments need updating to match. Tests should cover the XDG cases ("\" kept, a relative value ignored, "//" trimmed, "/" alone). They should also check that paths below folders like "a\b", "a\" and "Data" land exactly there, and that a startup run writes its save files and lock only inside the folder named.